Keyboard users reach the controls of a page or screen out of reading order. Rows that arrive later with live data, and screens made after the top bar above them, sit in the focus chain wherever Qt happened to put them. The result is that Tab jumps around instead of going top to bottom from the leading edge. Tab and Shift+Tab should follow the screen's reading order, entering a region at its first stop and at its last going back.

Today this header only answers questions about stops (ringOn) and moves the keyboard among rows (rove). Nothing places a region's stops in the window's focus chain. Qt appends each widget to the chain when it is created, so anything built after its page or top bar lands at the end of the chain. I want one call that rewrites the chain for a root. It puts the root's stops one after another, in reading order or in a list the caller gives, right after the last Tab-focus widget outside the root that precedes it in the same window. If the list is empty it does nothing.

Ordering once at construction is not enough, because content comes, goes and moves. Ordering on every child event would be wasteful. Instead I keep a list of scopes and reorder the visible ones in the pressed widget's window just before a plain Tab or Shift+Tab is handled. That list is filled through keepInReadingOrder or keepInOrder, which takes a std::function, hence <functional>. Presses with Control, Alt or Meta are left alone.

Scopes are processed in the order they were registered, so a column is ordered before a page made in it later. Destroyed roots are dropped, and registering the same root twice does nothing.

The column in MainView has to supply its own order, its top bar and then the screen's own chain, and Page should register itself. A test should Tab round whole screens and back, checking each step follows reading order.